The property callbacks in this GStreamer element call their GParamSpec argument `spec`, while GObject code usually calls it `pspec`. As part of a wider cleanup, the names should follow that convention so the element reads like other GObject code. Behaviour must not change.

Both setProperty and getProperty take the GParamSpec as `spec`. They use it only when handing an unknown id to G_OBJECT_WARN_INVALID_PROPERTY_ID; for kPropTsOffset they work on the OutputState from stateOf and never touch it. Nothing is broken. The name just departs from GObject's usual `pspec`, which makes the callbacks read oddly next to the macro and other GObject code. I am already doing a tidy-up sweep nearby, folding the copied /proc descriptor, thread and RSS parsing in the tests into one shared helper, so this is a good time to settle the naming too.

I am renaming the parameter rather than dropping its name. The warning macro still needs it on the invalid-id path. Each function has two uses, the signature and the macro call, and both have to change together, or the warning call stops compiling. No caller changes, because the parameter name does not affect how the functions are registered with GObject. Nothing new needs testing. The existing ts-offset property tests, and a build without warnings, are enough to confirm behaviour is unchanged.